"Einstellungen zurücksetzen" misbehaves while a quiz or show is running. The window forgets the kept settings and puts a first start's values into the menu right away, even though the session refuses every setting at that moment. The menu then shows one thing, the session does another, and the saved settings are gone. Reset should follow the same lock as every other setting: while settings are unavailable it changes nothing at all. When they are available, it restores a first start's settings and the default player names. Only then should the window forget and redisplay.

Today `mSettingsResetClick` calls `ForgetKeptSettings()` and `ShowSettings(*ui, first)` before it does anything else. Only then, inside `run`, does it pass the defaults to the window-side `ChooseSettings` and call `session.namePlayers`. `ChooseSettings` compares the session's marks with the wanted values and calls each operation, such as `choosePlayers`, `chooseLevel` and `chooseQuestionLimit`, only where they differ. Those operations refuse to act while settings are unavailable; `chooseQuestionLimit` returns early on its guard, for example. So during a round the menu and the stored settings are reset while the session is not. The player renaming probably goes through regardless.

The real cause is that the reset decision lives in the window, and the window cannot tell whether the session will accept it. The session has to own reset and report whether it happened. I'll move the diff-and-choose loop into the session as `chooseSettings(const Settings &)`, keeping its order: players, language and level first, then short names after the level, because a level without short names turns them off by itself. Then simplified English, the interval and the question limit. Settings equal to the marks still change nothing, which matters after a start-up whose data files failed.

On top of that, `resetSettings(name1, name2)` checks `settingsAvailable()` and returns false if the settings are locked. Otherwise it builds a `Settings` with `setDefaults()`, chooses it and names the players. The window keeps `ChooseSettings` as a thin translation from `KeptSettings` to `Settings`, mapping `german` to `Language`. In `mSettingsResetClick`, it forgets and shows the defaults only when the reset succeeded.

I don't want to just wrap the old window code in an `if (settingsEnabled)` check. That would duplicate the lock outside the session, and it would still be wrong if the rule ever changes. The same worry makes me want every enabled state and guard to come from one place. Today `roundRunning`, `choicesUnlocked`, `startAvailable`, the caption switch and `showOn` each list modes by hand. I'll read them from one row per mode through `RowOf(roundMode)`, plus small helpers: `SettingsAvailable`, `ChoicesAvailable`, `WaitsForAChosenName` and `ShowControlsOn`.

The table must reproduce the current sets exactly. The round is running in Starting, Question, Answered and QuizEnding. Choices are locked in Show, ShowClosing and ShowOver. Start is disabled in QuizOver, ShowStopped, ShowOver and StartLocked. The show controls are on while the show is on and also in ShowClosing and ShowEndsBehindStart. The captions need care: QuizEnding and QuizOver don't have a fixed caption. The caption depends on `round.over()` and on the question number, so that row gets its own case, `OfTheEndingStep`, which the view still computes. Settings stay available exactly when the round isn't running, and waiting for an answer stays limited to Question with nothing chosen yet.

A test should run through every phase: choose an interval of 3000, play to the phase, then reset. It should pin down two things. First, the return value equals the view's `settingsEnabled` before the reset. Second, the interval afterwards is the first-start 1500 when settings were enabled, and unchanged otherwise. That ties the reset lock to the same flag the menu shows, across all modes the table covers.